When a polled device reports identity texts such as its description or uni OID, those values go into the running log exactly as received. Embedded newlines or carriage returns can break a log line in two, or fake extra entries that look like real log lines. The logged values should keep control characters visibly escaped so that each value stays on one line.

With logging on, the identity read logs the SNMP description, the product and firmware split taken from it, and the uni OID, each verbatim. A description such as "Router\nforged line 3.0.7" therefore produces a log line that begins with "forged", and "1.3.6\r" carries a raw carriage return into the log. The fix I have in mind is to escape control bytes as \xHH with uppercase hex at the points where these device strings are formatted into log text. The stored values stay unchanged, so parsing still sees the raw text. I prefer this to stripping or replacing the characters, because escaping keeps the evidence readable. I also prefer it to filtering inside the logger itself, which probably would change the output of every other caller and still needs checking.

The test turns on thread logging, polls with a description that contains \n and a uni OID that ends in \r, and sets ReadIdentity. It then checks that no log line starts with "forged". It also checks the exact escaped lines for the description, the product/firmware split ("Router\x0Aforged line, 3.0.7") and the uni OID with \x0D. The split case shows that escaping does not change where the version is split off.